In the analysis test that runs the peak table, limit lines and waterfall, the simulator's two signals are added with a stream of `<<` calls spread over four lines. It is hard to read as pairs of option and value. The arguments should be written compactly in the style the hard-copy test is moving to, with no change to the test's behaviour.

Right now PeakTableLimitLinesWaterfallAndRecordInTheRunningProgram builds session.simArgs from four chained `<<` insertions: "--signal", "995M:-20", "--signal", "1004M:-35". The formatter puts each one on its own line. That hides that these are two option/value pairs. The hard-copy test's long fault list has the same layout and is moving to a single appended QStringList literal, and I want the analysis test to match it.

Appending with `+=` and a braced QStringList keeps the same order and the same strings. The simulator should get identical arguments and the test's assertions need no change. I could have kept `<<` and only rejoined the lines, but the formatter would probably split them again. The list literal keeps the pairs together. The option-dialog test still uses `<<` with QStringLiteral for two arguments, and that short form can stay. No new test is needed, because this test passing unchanged shows that both signals are still set.